The planner can only drag selected jobs by a time shift. In a day view you cannot drop a job onto the band or onto cells that would change what kind of job it is. You also cannot pull a job's start edge to reschedule its start while keeping its finish. On top of that, the planner has no way to print its current view as a work order. Users want all three: dropping across kinds, moving a job's start, and printing. While a drag or a print is under way, nothing should refill the planner.

Today the host interface that CPlannerModel talks to, IPlannerHost, offers DropSelectedJobs taking only a COleDateTimeSpan shift and a copy flag. A drop can therefore only say "move these jobs by this much". The control's DropPlace struct likewise carries just an optional shift, besides the calendar under the point and its day there. Nothing lets a day view's band or rows change a job's kind. There is no host call for a start edge pulled on its own. The model has no printing section at all. The only guard against refills is SetDragging.

I want one value that describes a drop, replacing the bare span. That value is JobDrop, from planner/JobDrag.h. It carries either a plain shift or a change of kind over a band or cells, and DropSelectedJobs takes it instead of the span. I considered adding a second overload with an extra kind argument. That would split the refusal logic between two paths, so a single value handed to the planning step is cleaner. The demo view keeps a non-virtual convenience overload that wraps a shift through JobDrop::Shifted, so its existing callers keep working. Start moves get their own virtual, MoveJobStart. A job's file carries its start, so only a host that moves job files can honour it. The default returns false, which leaves the job as it was, exactly like the DropSelectedJobs default.

Printing lives in the model. OnPreparePrinting sets the job up as one page, covering the printed range of the current view and its jobs, at the printer's scale. The printer is made for the current view kind, or by class name when one is given. A name that is not a planner printer makes none and leaves one page, rather than failing. OnBeginPrinting makes a printer if there is none and tells the host to hold its timers through a new SetPrinting callback. That mirrors SetDragging, because a refill mid-print would pull jobs out from under the printer. OnEndPrinting drops the printer and lays the planner out again. The m_pPrinter member must be declared after m_pStorage. Members are destroyed in reverse order, so the printer goes first and lets go of the jobs it collected before the storage frees them. I'll note this in a comment, since it is easy to break by reordering.

Elsewhere, every host override changes to the JobDrop signature. The control forwards MoveJobStart and SetPrinting to its services when it has them. The demo view's SetPrinting marks the shop busy just as dragging does. The demo view's drop path and its start-move path should share one routine that carries out an accepted plan. Copies still make new files, and moves go through the planner.

Tests should pin down four things. First, a shift-only JobDrop behaves exactly like the old span. Second, the default host refuses both drops and start moves. Third, an unknown printer class name yields no printer and a one-page job. Fourth, SetPrinting(true) and SetPrinting(false) bracket begin and end. Destroying a model mid-print should also not touch freed jobs.